When a frame runs long (a hitch, a slow machine, or a resume after suspend), masks misbehave. A patrolling mask takes the whole frame's walk in one straight line toward its current node. It overshoots the node instead of turning there, and it can end up off the graph. A hunting mask only checks for the kill where it stops, so it can pass right through the player without killing. Masks can also be carried through walls or bars. Long frames should behave like a run of short ones: turn at each node, keep the same pace, catch the player on the way, and never pass a blocked cell.

Today `EnemyInputComponent::update` works out the flattened position, then asks `patrol` for a direction. `patrol` swaps to the next node once the current one is within `kNodeReached`, and `update` then moves by `frameMs * kPatrolSpeed`, scaled by `kSlowDown` when slow-down is on. That is one straight move per frame. With short frames each step is tiny, so the node check catches the mask near the node. With a 300 ms frame, or an hour after a suspend, the step is much longer than an edge. The mask flies past its node in the old direction and only turns the next frame, from somewhere off the graph. The chase has the same flaw in another form: the kill test compares only the final position with `m_playerPosition`, so a long step that sweeps past the player misses him.

Crossing walls and bars belongs to the physics side. There, `StandardPhysicsComponent::move` is being made to walk a long move in pieces of at most a quarter cell, each piece sliding, and stopping when a piece is blocked every way. Once that holds, the enemy only has to stop asking for the wrong move. For the patrol, I want `patrol` to do the moving itself. It takes the physics component and the frame's speed, walks straight to the node when the node lies within this frame's reach, picks the next node, and spends what is left on the next leg. To size a leg I need the distance a unit direction covers this frame, so physics gets a `frameReach()` virtual. The base returns 0. The standard component returns 0.0125 units per millisecond, and 0 for frames of 7 ms or less, matching what `move` really does. A leg then costs `toNode / reach` of speed. I could instead clamp the step to the node and drop the rest, but that would make long frames slower than short ones, and the pace should stay the same.

The loop needs guards. It is capped at `kMaxLegs` (64) legs per frame, so even a suspended-machine frame stops. It also ends early in two cases. First, when the node was already within `kNodeReached` before the leg, since neighbouring nodes that close would spin without progress. Second, when the mask did not actually arrive, meaning physics blocked it. In that case spending more speed would only push it against the wall again. When reach is 0, the test `!(speed * reach > toNode)` goes straight to the plain move, which moves nothing, so no division by zero happens. Writing the condition as a negation also sends NaN down the safe path.

For the chase I keep one move. I record the position before it, then test the player's distance to the segment from before to after. The segment helper clamps the projection to [0, 1] and falls back to the start point when the segment has zero or NaN length. The comparison still uses full positions against `m_playerPosition`, as it does now. A small `flatPosition` helper replaces the repeated "copy position, zero Y" code, because the loop needs it after every leg. I should check that `<algorithm>` is available for `std::clamp`.

The header comment on `patrol` has to describe the new contract: walk the frame's distance node after node, and return the last direction. The direction still feeds the look code afterwards, as before. Any other `PhysicsComponent` subclasses probably need a look to decide whether they should override `frameReach`.

Tests should cover several frame lengths, from 8 ms up to 300 ms and an hour. They should check that a patrolling or hunting mask walking up to a wall or bars never gets past them but does get near. They should check that patrols through long frames still turn at the nodes and keep the pace of short frames. On the physics side, tests should show that long moves keep their full distance in open space, and that every piece of a diagonal move slides along a corridor up to a wall.